The presentation data that every computing unit reads is split across three places. The generators and the complement tables sit in the reversing unit. The noetherianity flags sit in the garside unit. The presentation header declares GCDMONOID, WITNESS and the WEIGHT type itself. Because of this, a unit that only needs to know, for example, whether the monoid is a gcd monoid has to pull in presentation or garside code. It also makes the order in which units are initialised hard to reason about. All of these installed facts should live in a single home that installation fills and that any unit can read cheaply. The presentation header's documentation should describe that home accurately.

The presentation header currently defines WEIGHT as a CHAR_INDEXED<int32_t> and declares GCDMONOID and WITNESS as its own globals. Its comment says the generators and complement tables live in the reversing unit and the noetherianity flags in the garside unit. A consumer such as the reductions code therefore includes garside.hpp and presentation.hpp just to read a few booleans and tables. It also carries its own copy of the cheap inequivalence machinery (letter classes, balancing weights) that depends on those facts. I want one invariants unit to own THEGEN, NBGEN, FIRSTGEN, LASTGEN, THESYMGEN, COMP, COMPTILDE, HOMOGENEOUS, ARTINALLEXP3, NOETHERIAN, STRONGLYNOETHERIAN, WITNESS and GCDMONOID, with installation writing into it. The presentation unit should keep only what is truly its own: the cube-condition flags, ARTIN, SUBSTCHAR and the catalogue arrays.

I could instead have presentation.hpp re-export everything, but that keeps the heavy include chain that is the actual complaint. So here I drop the WEIGHT alias and the GCDMONOID/WITNESS declarations and rewrite the header comment to name the invariants unit. WEIGHT and CHAR_INDEXED now come from that unit. Probably presentation.hpp must include invariants.hpp for CHAR_INDEXED used by SUBSTCHAR, which still needs a look. Before this compiles, the definitions of GCDMONOID and WITNESS in the presentation source, and the NOETHERIAN flags in garside, need to be removed so each symbol is defined once. A test should install a known presentation and check that GCDMONOID, WITNESS and NOETHERIAN read the same values through the invariants header as they did before. It should also check that a failed installation leaves INSTALLLOG non-empty with the flags consistent.